Reloading the custom column window deletes its old controls at once, even though they may still be on the stack of the event that unloaded the window, so reopening it can crash. Every window that rebuilds its controls on load should retire the old ones the same careful way.

Right now frmRepCust::load already does the careful thing with its direct child widgets: it hides each one, clears its object name, detaches it from the window and calls deleteLater. The comment there explains why. The event that unloaded the window may still be running inside one of those controls. frmCustFld::Load instead calls qDeleteAll on its direct children. If the unload came from, say, its own OK or Cancel click, that frees a widget whose handler is still on the stack. Clearing the name matters too, because a lookup by name must not find a dying widget instead of its fresh replacement.

I want one helper, next to place and the twips setters, that both loads call. A shared function stops the two patterns from drifting apart again. Its declaration carries the comment about the stack, since the reason is not obvious from the code. It should touch only direct children, as both current loads do, because grandchildren go with their parents.

While I am in frmCustFld, I will build its controls with place so naming and geometry happen in one call. That makes the local control template unnecessary. The combo box still has to exist before it is placed, because its height comes from its own size hint.

A test should unload the window from inside a button's click, then load it again. It should check that nothing crashes, that the new controls are the only children found by their names, and that the old ones are hidden until the event loop deletes them.